When a search result line is opened and no editor can be found, the file goes to the desktop's default handler, which opens it at the top and loses the line. When an editor is set but cannot start, the user only gets an error box. In both cases the file should be shown at that line. Opening in an editor has to tell the caller which of these outcomes happened.

Today OpenInEditor returns a bool. It is true when it launches the settings' command or the desktop's text editor. It is also true when nothing is found and it falls back to the shell's open-with-default-handler, which takes no line number. It is false only when a launch fails, and the form turns that into a "Cannot start the editor for" message. So the caller cannot tell a real start from a handler open that dropped the line. With a bool it also has no clean way to pick the viewer in one case and not the other. I'll make OpenInEditor return an enum with three values: Started, NoEditor and Failed. It will drop the default-handler fallback completely rather than keep it as a last resort, because an open that loses the line is exactly what we want to avoid. The form's Open at Line code then shows the file viewer for both NoEditor and Failed instead of the message box. Those callers, and any others of OpenInEditor, still need to be checked and updated.

In this editor test I want to pin down several things. The settings' command still wins over the desktop's editor. The case with no editor returns NoEditor and opens nothing, so Opened stays empty. When a scripted shell refuses the launch (Result false), the call returns Failed, but the attempt is still recorded, which brings Launched to three entries. Started stays empty throughout.